The main menu's public command methods still carry designer-style names taken from object names, such as Help1Click, QXTfileObsoleteClick and Goonlineforlatestonlinehelp1Click. Tests and other callers have to use these awkward names. The commands should be named for what they do, and behaviour and object names must stay exactly the same.

In MainMenu the handlers, apart from SiteClick, are named after the menu entries' object names plus "Click". One of them, Help1Click, is not a click handler at all: it is connected to the Help menu's aboutToShow, where it enables the problem-report entry only while the document has a path, and then refreshes the address entries. The member m_QXTfileObsolete has the same kind of name. I want the methods named for what they do, so helpMenuAboutToShow, reportTemplateProblem, openHelpFile, openOnlineHelp, openSite, leaveMessage and showAbout, and the member becomes m_reportProblem. The ResultsTab handlers and members are probably getting the same treatment.

The object names passed to addCommand, such as "QXTfileObsolete", "OpenHelpFile1" and "AboutHarvexa1", stay exactly as they are. Tests look actions up by those strings, and lookups like action(w, ...) would break if they changed. Only identifiers change. The connect calls, the guarded lambda that calls openSite, and the window tests that call these menu methods directly all need the new names. No behaviour changes, so the existing tests should keep passing once they are renamed.